The monitor builds a unit's relay file URL in two places: when it starts a relay read, and when it cancels that unit's poll. The cancel only works if both give exactly the same string, because the URL is the key of the unit's lane. If they ever drift apart, cancelling quietly misses the pending fetch. I want one definition that both paths share.

Today ReadRelayUnit forms the address as the settings URL plus a slash, the file name and ".txt". That address is the URL the fetch goes to and, probably, also the key of the engine lane. cancelPoll spells out the same concatenation again when it calls m_engine.cancel. Nothing ties the two copies together, so a change to one, such as a different suffix or separator, would leave the cancel aimed at a lane that does not exist. I am adding a private const helper on MonitorCycle that takes the file name and returns the full URL, and both call sites will use it. It reads InternetSettings at the time of the call, as both sites do now, so behaviour does not change.

An empty name is still handled by the callers: ReadRelayUnit fails early, and cancelPoll skips the cancel. Dialog2 has the same problem with its m_readKey, so it should take its key from the URL its fetch actually uses. A test should check that cancelPoll cancels a relay read that ReadRelayUnit has started.